The Java error header still declares error kinds and constructors that no code path ever produces. These are an Io kind for platform detection, InvalidStructure and UnsupportedOs for runtime installs, and IoNotCaptured for the game process. The unused constructors that build them are declared too. Each dead case widens the enums, so anyone who handles or switches over these errors has to account for outcomes that cannot happen. It also misleads readers about how detection, install and launch can fail. The enums and factory functions should list only the failures that actually occur, with their messages unchanged.

The header in vornic::java defines four error families, each an enum kind paired with factory functions. PlatformErrorKind has UnsupportedOs, UnsupportedArch and Io, and platform_io formats "IO error: {}". JreErrorKind has seven kinds: NotFound, InvalidStructure, Download, UnsupportedOs, Io, Extraction and Cancelled. JavaRuntimeErrorKind carries IoNotCaptured alongside NotFound, ExitCode, Spawn and Signal. The factories platform_io, jre_invalid_structure, jre_unsupported_os and java_runtime_io_not_captured appear to have no remaining callers. The platform check can only say the OS or the architecture is unsupported, and nothing in the install path produces the other two JRE kinds. Process I/O capture also cannot be left unconfigured in the way that IoNotCaptured describes.

I want to delete these kinds and factories outright rather than keep them as reserved. An enum kind that nothing produces can still be matched in a switch, and that gives callers dead branches and suggests failures that do not exist. Removing the factory alone would leave the enum value stranded, so the kind and its constructor go together. This applies in the header and in the source file that defines the factories. The remaining kinds keep their member order within each enum. The messages stay as they are: "Unsupported operating system", "Unsupported architecture", "JRE not found at {}", "Download failed: {}", "IO error: {}", "Extraction failed: {}", "Installation cancelled", plus the exit-code, spawn and signal texts. The PlatformError message comment shrinks to the two messages left. The comment above JavaRuntimeErrorKind should now say the process could not be run or ended badly, since it no longer covers watching its I/O.

Removing enumerators changes their numeric values. Anything that stores or compares these kinds as integers would shift, so I need to check that no code persists them. Any switch over these enums that names a removed case will stop compiling. The build will find those sites, and each should lose the dead arm rather than gain a default. distribution_system wraps a PlatformError, so I should check it does not look for the Io kind.

Tests that build or assert on the removed kinds have to go. The remaining factories deserve a test each, checking that each one yields its kind and exact message text. That way the trimmed enums still map one-to-one onto what is reported.